The sweep builds every edge of every bound before it starts, so large inputs fill an edge array as big as the whole input and walk through it while only a narrow band of edges is active at any height. That costs memory and cache traffic on big polygons. Edges should be created only as the sweep reaches them, and storage freed by edges that have finished should be reused, so that the working set stays small. Output must not change at all: every operation and normalisation must give the same rings, hole flags and vertex bits as before.

Today `RingBounds` filters out vertices that lie inside a horizontal run into a scratch `kept` vector. It then finds each local minimum and, for the forward and the reverse direction, walks the whole bound with a do-while. Each step calls `MakeEdge` to append a full `Edge` to `in.arena` and chains the edges through `succ`. The first edge of each bound goes into `pending`. So the arena holds every edge of the input at once, and the sweep only follows `succ` pointers into memory it touched long before. Most of those edges are cold for most of the run, and that is the cost I want to remove.

My plan is to make only the first edge of each bound in advance. Each later edge is built from vertex data when the sweep reaches the top of the edge below it. For that the kept vertices have to outlive `RingBounds`. I will move them into `SweepInput::kept`, one ring after another. Each edge then records where its ring starts in that array (`ring`), how many kept vertices the ring has (`count`), the index of its top vertex (`topAt`) and its direction (`step`, +1 or -1). `SweepInput::Successor` steps once from `topAt`. It returns null unless the next vertex is strictly higher, which is the same test the do-while used (`kept[next(v)].y > kept[v].y`), so a bound ends at the same place. NaN heights also end it as before, because the comparison is false. `Step` wraps the index in both directions, so one routine covers both bound directions. That lets `RingBounds` use a single loop over `{1, -1}` with the two start conditions kept exactly as they are.

A simpler fix would be to keep building all edges eagerly and only shrink `Edge`. That still touches everything up front and leaves the arena as large as the input. Building edges lazily and reusing the slots of edges that have left, through a `spare` list and `Release`, keeps the edges in use few and likely in cache. I will keep reserving the arena at the combined `EdgeCapacity`. Each edge is made at most once, so even with no reuse the arena never grows past that reservation, and pointers into it stay valid. I reserve `kept` at the same capacity, since it never holds more vertices than the rings supply. `MakeEdge` now fills a given slot instead of appending. The operation moves into `SweepInput::op`, because `Successor` needs it for `bside`.

Some edge cases need care. An empty ring now returns early. Before, it did nothing anyway, but the wrap-around read `ring[n-1]` would be out of range now. The horizontal filter tracks the previous original vertex's y as a running value, and that matches the old `(i + n - 1) % n` lookup. A ring that is entirely horizontal keeps no vertices and yields no bounds. `kept` has to be cleared per run along with `spare` and the arena.

Other code has to change with this. `Edge::succ` goes away; the sweep must call `Successor` at an edge's top and `Release` once an edge leaves the active list. The freed field becomes `slink`, so the crossing search can be an intrusive list through the edges instead of a separate sorted vector. The sweep file and the header comment describing the arena need matching updates, and I still need to look over every place that used `succ`.

Any reordering of edge creation or slot reuse risks small behavioural drift. The test should therefore compare the engine bit for bit against a reference sweep: the same ring count and order, the same hole flags and identical vertex bits. It should cover all four operations and normalisation, on random operands of every kind and on large workloads where slot reuse actually occurs.